The two-row tab control and the Page-Tab bar talk to the cabinet controller through plain C-style callbacks. Each is a static function taking a void* user pointer that gets cast back to the controller. That is easy to get wrong: the pointer is untyped, the callback and its data are set separately, and a mismatch compiles silently. The controller should instead register with the control and the bar as a typed owner and image painter, with the same event and image behaviour as today.

Right now CQV_CabinetController stores a static OnTabEvent into control_->callback and itself into control_->user_data. OnTabEvent casts the user pointer back to the controller and checks that the control is control_. The bar's image hooks are GetPageTabImageSize and DrawPageTabImage, also static and also recovering `self` from a void*. The control's header now offers an abstract CCtrlTab2DOwner with a virtual OnTabEvent taking the control by reference, plus SetOwner/Owner. So I derive the controller from CCtrlTab2DOwner and from the bar's TabImagePainter interface. The three functions become non-static overrides. OnTabEvent still returns 1 when the control is not control_, and the Page-Tab size hook now takes `large` as a bool and `key` as intptr_t. I considered keeping the static shims and forwarding to members, but that would leave the untyped pointer in place, which is exactly what I want gone.

The rest of the controller moves with this. Attach calls SetOwner(this), and the failure path calls SetOwner(nullptr). The destructor clears the owner only when Owner() == this, keeping today's guard against unhooking someone else's control. The bar gets SetImageCallbacks(this). OnTabContextMenu still takes a pointer, so I pass &control. The two-row tests become owners themselves. A test should check that events still reach the owner in order with the right drawer, section and point. It should also check that a 0 answer to a changing event still refuses the change.